On Windows builds with mingw's winpthreads, run_collect's two pipe-reader threads sometimes misbehave. This happens when some other std::thread in the program was detached after its body had already ended. A reader then runs another thread's body twice, and one crashed on a moved-from pipe. Or it never runs, and the run waits in vain for output. Collecting a child's output must be reliable. A reader that is still holding a pipe kept open by a lingering grandchild, such as a browser started by xdg-open, must not delay the program's exit.

Today run_collect creates each reader with std::thread and detaches it at once. Both readers share a Drain with the caller. Under winpthreads, a thread whose body ends before it is detached hands its record back immediately, while its own exit is still working on that record. The next threads created can get that spoiled record. I want the readers to go through the platform's own thread starter instead, so they no longer depend on std::thread detach timing and get a name. The counted variant, start_detached_thread, is the wrong fit here. A reader may rightly outlive the call while another process holds the pipe, and wait_for_detached_threads and the exit would then wait for it. So I add a start_uncounted_thread alongside it and use that.

Starting a thread can now fail, and I have to decide what run_collect does then. I return RunFailure with ReadFailed and the OS error text. `child` going out of scope kills and reaps the child. A reader that already started simply ends when its pipe does. A loop over is_err keeps the two starts identical. For tests, I pin down two things. First, an uncounted thread is invisible to wait_for_detached_threads, both by its name and with an empty name. Second, a Windows child mode deliberately holds a late-detached thread's exit until both readers exist, and still collects the output and prints "collected".